The installer's mutation fuzzer covers the layout XML, the skin zip, skin images, the payload archive and the record of installed files, but not the journal that an installation run leaves in the product folder. The next run and the uninstaller read that journal and act on it, deleting files and restoring registry values. So a damaged or foreign journal must neither crash the reader nor get accepted when it names anything outside what a run may touch. I want the journal reader fuzzed like the others, with the reader's promise about accepted notes checked independently, and any violation saved as a replayable input.

The fuzzer already drives each target through a row in Targets(): a name, an optional repair step, a seed generator, a token list and a run function. The payload target repairs 7z CRCs so mutations get past the checksum. The record target goes further than "no crash": it checks that whatever RunRecord accepts names only files inside the folder. The journal is now read whole and checked by rollback_internal::ReadJournal before Recover acts on it. That makes it the same kind of input as the record, so it gets the same kind of target.

The promise I check has to be stated apart from the reader. Otherwise a bug shared by both goes unnoticed. I give ReadJournal a fixed folder, C:\Apps\Varnholt, and two shortcut folders. For every note it returns, file-like fields must lie strictly inside the folder, judged with the existing NamesOnlyFilesInside so device names and paths the system would rewrite are caught. A 'D' note may also be the folder itself or C:\Apps, the folder above it. I spell that out literally rather than walking up parents, so the drive root can never qualify.

Inside a shortcut folder, any 'D' path passes. A 'T' note, and the first field of a 'K' note, must be a ~vh….tmp temporary. Everything else there must end in .lnk or .url. 'K' checks two fields, other path kinds one, and 'C' carries none. 'V' and 'R' notes must be under HKCU or HKLM, start with Software\, and contain no empty segment or trailing backslash. After folding one Wow6432Node level, they must not be one of a short list of system keys, anything under Policies, or, for a key removal, the Run key. An accepted note outside this is saved via SaveCurrentInput and the process exits with code 4, like the record check.

Every line carries its own CRC-32, so random mutations would almost always die at the CRC check and never reach the per-note rules. Like the payload target, half the inputs get every line's CRC recomputed. I assume JournalLine appends a tab and eight hex digits. So a line whose last tab sits nine characters from its end is stripped before rebuilding, and the tail after the last newline is kept as is. The other half stays unrepaired so the CRC rejection path is fuzzed too.

The seeds build on JournalHeader and JournalLine so they start valid. One covers relative file, temporary, kept and 'N' notes, plus the zero-filled reserved room. One covers registry values, a key removal and a commit. One covers absolute shortcut-folder paths. I probably expect relative fields like "bin\\a.dll" to come back as full paths, since the checker compares against the full folder. That needs a look at ReadJournal's contract. The tokens add drive prefixes, "..", escapes, a NUL, device names, the system key segments and fresh line starts.

Including rollback_internal.h means the fuzz executable must compile and link the rollback sources, so the build definition for the fuzzer needs a look. The CTest entry for the new target probably needs adding wherever the other targets are registered. The file's opening comment has to name the journal and its promise. What the run should pin down is that no mutated journal crashes the reader or passes with a note outside these rules. Any saved fuzz-crash-journal input should become a named regression case.